The latency benchmarks each repeat the same boilerplate to hook a bridge's busy flag and status text into the status-latency recorder, and the fake engine's "t<epoch ms>" parsing sits inline in the progress-line benchmark. Benchmarks should pass the bridge directly and reuse one shared timestamp parser, so they stay short and consistent.

BM_ProgressLineLatency calls BenchSupport::recordStatusLatency with three lambdas: one calling bridge.isBusy(), one calling bridge.getStatusText(), and one that turns a status beginning with "t" into currentTimeMillis minus the number after it, or -1 for anything else. BM_MidiStageLineLatency repeats the first two lambdas word for word. I'll add a templated overload in BenchSupport that takes any bridge offering isBusy and getStatusText and forwards to the existing recorder. The "t" parser becomes a static helper there, so the fake-engine parsing lives in one place. The MIDI stage benchmark keeps its own delay lambda, because its " s"-suffixed, modulo-10^9 stamps differ.

A template fits better than a common bridge base class, since I don't want to touch the bridge types. Edge cases stay the same: any status not starting with "t" still yields -1, so it counts as no sample. Both benchmarks should report the same counters as before.